The simulated U8 device always pages its point list. A real unit may answer a nonzero first position with the first ids again, or refuse it. Tests cannot check how point-id reading and course upload behave against such devices, so the simulator should be able to act that way.

Today the simulator's point-list command in Dispatch takes the first position from bytes 6 and 7 of the request and lists ids from there. Nothing lets a test make it behave like a device that ignores or rejects that offset. I'll add a per-device paging mode, set under the mutex like SetPointCapacity. It defaults to paging, so the existing tests keep their behaviour. In refusal mode, a nonzero first position gets error 0x27, the same error the command already returns for a short request. In repeat mode, first is forced to 0 before the ids are collected. A first position of 0 is never refused, so the opening page always works.

The header needs the enum, the setter and the member. The device test should run all three modes over 225 points. It should check that only paging reads the ids whole, and how many requests go out. It should also check that the first-position byte of each request steps by 50. The course-upload test should count deletions per mode, 81 when paging and 153 otherwise.